Editing any parameter whose mnemonic merely begins with "DT", such as a compensation parameter "DTCOMP", also changes the drive type. After such an edit the program writes the entered value to "DT" on the drive as well, and it updates the drive-type name shown in the form. Someone adjusting a compensation value could silently reconfigure the drive.

Only the drive type parameter itself should have this follow-up behaviour. Other parameters should write only themselves. The drive type on the drive, in the model, and in the displayed drive number should stay as they were.

After the edit dialog writes a parameter, writeEditedValue calls driveTypeFollowUp. That function checks Pname.starts_with(kDriveType). So "DTCOMP" passes the check. Then, if its value differs from its previous-value entry, the function does several things. It updates that entry and uses the known DT position, which it looked up before the value check. It sets DT's value to the entered number, makes DT current and calls access.SetParam(), which writes DT to the drive. It also waits, and it returns a selector name derived from the new DT value.

The cause is the prefix match. The fix is to compare the mnemonic exactly against kDriveType. Once that holds, position already is DT, and the dialog has already written it. The extra setValue, SetParam and wait are redundant, and they should not run for any other parameter. I could keep the prefix test and just skip the write when the position differs from DT's known position, but that keeps a misleading branch. Instead I will reduce the function to the model, the tables and the position. It updates the previous value and returns driveSelectorText(value). I also drop the link, access, entered and delay arguments, then adjust the header comment and the single caller.

To pin the behaviour down in a test, I will add "DT" (index 45, default 1) and "DTCOMP" (index 46, default 100) to a new page group "Comp". The test edits DTCOMP to 250 through the dialog against the simulator. It then checks that the drive holds {1, 250} at 45 and 46, that the model's DT is still 1.0, and that Dr_Num's text is unchanged.